In ModulosEscenario::copiar, the list of copy attempts is built as a heap-allocated std::vector<bool> that has an element inserted at its front. That is clumsy for at most two passes. I want the attempt order kept as it is: first try with the distance fill if that is possible, then plain. The code should just be simpler and cheaper, with no dependency on <vector>.

Right now copiar starts a std::vector<bool> holding only false. If rellenoDistanciasPosible() returns true, it inserts true at the front. The loop then runs over that vector, calling seleccion(rellenar) on each pass. So the order is "fill, then plain", or "plain" alone. Building a container for this is more than it needs, since the set of values is fixed. I'll call rellenoDistanciasPosible() once, store the result in a const bool, and loop over the literal initializer list {true, false}. I'll skip the true pass when filling isn't possible.

The passes and their order stay exactly the same, and any early exit or break inside the loop body still works because the body doesn't change. If this was the file's only use of std::vector, the <vector> include can go, but I should check the rest of the file first.

A test should cover both cases. When filling is possible, the filled selection is tried before the plain one. When it isn't, only the plain selection runs.